Decoding a delimited stream as JSON gives indented output, so it cannot be written one message per line for line-oriented tools. That one-line form should work both ways: each message printed as compact JSON on its own line, and read back as JSON. JSON input also disagrees with text format. A negative zero written as `-0` loses its sign. A number an enumeration does not declare is accepted, where text format rejects it; it should be rejected with a line and column. Long streams through the JSON converter are also slower than they need to be.

Both JSON directions go through `JsonToBinaryString` and `BinaryToJsonString` with a `RequiredAsOptionalResolver`. That resolver asks the pool resolver for the type and relaxes required fields to optional. It does this fresh on every call. The converter asks for every message type again for each message of a stream, and building a `pb::Type` from a descriptor is not cheap. The code also walks the fields and returns the status even when resolution failed, which is untidy. Output always sets `add_whitespace = true`, so there is only the indented form. `ParseTextForm` and `PrintTextForm` choose only between `kText` and `kJson`.

For the one-line form I add a third `TextForm`, `kJsonLine`. I test `form != TextForm::kText` rather than listing both JSON forms, so parsing treats both alike. Printing passes a `one_line` flag into `PrintJson`, which turns whitespace off and appends a newline, so each message ends its own line. The decoder side moves from the old `json` boolean to a rendering choice that maps onto the three forms. That part lives elsewhere, along with a UTF-8 check made before JSON printing.

For speed I cache resolved `pb::Type` and `pb::Enum` values by type URL, in maps guarded by a mutex. The resolver is probably a shared instance behind `Resolver()`, so I assume concurrent use is possible. The lock is cheap next to building a type. I relax required fields once, before the result goes into the cache. A failed resolution returns its status at once and is not cached, so an unknown URL is reported the same way every time. Callers get a copy of the cached value. That is still far cheaper than rebuilding it, and it keeps the resolver's interface unchanged. I could have pre-resolved every type in the pool instead, but lazy caching touches only the types a stream actually uses.

For negative zero, the locator already scans the JSON text to map problems back to line and column. It can also report the offsets of bare `-0` literals. The converter probably reads `-0` as integer zero and drops the sign. Writing `.0` after each one turns it into `-0.0`, which keeps the sign for float and double fields. I insert from the last offset to the first so the earlier offsets stay valid. That assumes `negative_zeros()` comes back in ascending order, which needs checking. The copy is only made when there is something to fix, and the `text` view is repointed at it.

For enumerations, the converter accepts any number. After a successful parse I scan the binary with `FindUndeclaredEnumNumber`, from the shared wire-path code. If it finds an undeclared number, `locator.Locate` turns the result into a `TextProblem` pointing at the JSON. The check runs after the converter and the message class have both accepted the bytes, so those earlier errors keep their own messages.

Tests should cover a delimited stream printed as one-line JSON, one object per line with a trailing newline, read back unchanged. They should check that a double field given `-0` keeps its sign after a round trip, and that `-0` in several places still ends up with every offset correct. An enumeration given a number it does not declare should fail with the right line and column, while declared numbers and names still parse. Repeated resolution of the same type should give identical results, and an unknown type URL should still report an error on every call.